When the collector volume field holds an invalid value, such as a negative number or text that is not a number, and the user clicks the button that opens the volume window, the warning box can come up while the mouse button is still held down. The release is then lost, and the volume window never opens. The warning should appear only after the release, and the window should still open.

In the event filter of Tagtartaly, a FocusIn on Command2 posts Command2_GotFocus to m_queue. The post has a guard that the focus is still on Command2, but nothing about timing, so the handler runs as soon as the queue drains. That recalculation validates the collector volume and may pop a message box. If it pops between press and release, the modal box takes the release, Command2 never sees a full click, and the volume window stays closed. The queue already supports deferring until the mouse is released, as checks do, so I pass HandlerQueue::Timing::AfterMouseRelease on this post. Suppressing the message or moving validation elsewhere would change behaviour users rely on. The focus guard stays as it is.

The test fills Text11 with an invalid value, presses on Command2 and waits briefly. It asserts that no message has appeared yet, then releases. After settling, it expects exactly the one warning, "A kollektorok térfogata nem lehet negatív" for -1 or "Adjon meg számot!" for "sok". It then expects Text11 to be reset to "4,71" and the volume window to be visible, and it closes the window with its Command2_Click. I run both invalid inputs as parameters, because they probably reach the box through different validation branches.